The rich editor wrapper that the tests and the rest of the application drive still uses a capitalised, Pascal-style method vocabulary for reading and setting its text, its selection and its undo state. Every other type in the Qt code base uses lower camel case, so calls to the editor look foreign next to ordinary Qt calls and are easy to mistype. The wanted outcome is a single, Qt-style spelling for the whole editor interface, used consistently everywhere the editor is driven, including all tests. Behaviour must not change at all.

The page skeleton tests drive the editor through `ed()` and use its capitalised accessors throughout. `Text()` reads the document, `SelStart()` and `SelLength()` read the selection, and `CanUndo()` checks that the editor's own undo buffer was emptied. `SetText()` and `SetSelStart()` prepare the state. These names sit right beside Qt calls such as `startsWith`, `endsWith` and `contains` on the returned `QString`. They are not the only place where the editor's vocabulary breaks the lower camel case used everywhere else.

I am renaming the editor's interface to Qt style. The plain reads become `text()`, `selectionStart()`, `selectionLength()` and `canUndo()`. The setters become `setText()` and `setSelectionStart()`. Elsewhere `Select` becomes `select`, `SelText` becomes `selectedText`, and `PaintAt` and `TextLength` become `paintAt` and `textLength`. Once the editor class carries only the new names, this test file stops compiling until every call here is updated. The insertion, generator-button and panel-menu tests are in the same state. The generator test also picks up the `makeFontColour` spelling in the same sweep.

I am not keeping the old names as aliases next to the new ones. Two spellings of the same accessor would drift apart in use, and the point is one vocabulary. A clean rename lets the compiler find every caller for me. The one name that cannot follow the plain pattern is the focus check. `QWidget` already has `hasFocus()`, and the insertion test calls `ed()->hasFocus()` as a widget call. Renaming the editor's own `HasFocus()` to `hasFocus()` would hide or collide with that, so it probably has to become `editorHasFocus()`. This file doesn't touch focus, so that question only matters for the panel-menu test.

Nothing in these tests' expectations changes; only the spelling of the calls does. The first test still expects three things after `InsertPageSkeleton` on an empty document: the skeleton text with the caret at 0 and no selection, no editor undo available, and the temporary page written as the text plus CrLf in code page 932. After the text is set to three spaces, `InsertSamplePage` must still produce a page that begins with the sample and ends with the closing HTML. The second test sets the text to "\r\n" with the selection start at 2, answers No to the overwrite question, and expects both unchanged and no temporary file. The third checks that the new page clears the header, footer and folded region. It also checks that one `stepBack` of the application's undo restores the whole expanded old text.

The subtle risks are in the rename itself. The new `setSelectionStart` must still collapse the selection the way `SetSelStart` did. The new `canUndo` must report the editor's internal undo buffer and not the application's undo ring. A position at the end of "\r\n" must still read back as 2. Any difference there would show up as a failure in these tests, so they are a good guard as they stand.

The tests should therefore stay behaviourally identical and merely compile against the new names. They must keep pinning the text after each command, the selection start and length, the emptied editor undo, and the exact code-page-932 bytes of the temporary page. They must also keep pinning the restore through the application's undo. I still need to look through the non-test code that calls the editor, since it needs the same rename before the project builds.